Prepare Disc's single-.bin output keeps its own copy of cue-sheet writing, away from the code that writes every other sheet. Its track modes, file type and problem messages in the disc report are hand-written strings too. Generate Cue and the single-.bin sheet therefore spell FILE and TRACK lines separately, and the single-.bin report words its problems apart from Check Disc. Any later change to one can silently diverge from the other.

The single-.bin sheet should come from the same place and wording as the composed sheet, and its report should state problems in Check Disc's own words. The output should stay the same.

Today GenerateCue builds each FILE line by concatenating the name and type by hand. The data track's TRACK line has a literal "01". Each audio track's number is zero-padded with a conditional prefix of "0" when it is under 10. Prepare Disc's composeSingleBinCue is declared in the prepare header and kept in the prepare module. That module has its own LineEnd constant, so it probably writes the same FILE and TRACK wording a second time. Its singleBinReport hard-codes "BINARY", "MODE1/2352" and "AUDIO". It also repeats the 4-second shortest-track message and the 74- and 80-minute capacity messages rather than taking them from the check.

I want one source for sheet wording. I'll add two small file-local helpers beside LineEnd in the cue sheet code: one for a FILE line and one for a TRACK line. The TRACK helper pads with arg(number, 2, 10, '0'). For numbers 1 to 99 this gives the same text as the old conditional. GenerateCue will use both helpers. composeSingleBinCue then moves into the cue sheet code with its declaration and comment unchanged, so callers only change which header they include. The prepare module's LineEnd has no users left and goes.

The single-.bin sheet writes one FILE line, then TRACK 01 with dataTrackMode(CdAudio::SectorBytes) and INDEX 01 at 00:00:00, then a 2-second POSTGAP. Each audio track then gets a TRACK line. Only the first gets a 2-second PREGAP. Its INDEX 01 sits at the running sector offset, formatted by DiscReport::sectorTime, so I need the DiscReport include. The gaps stay as PREGAP and POSTGAP commands and take no bytes in the file. That way each INDEX 01 marks where the track's bytes start. With no audio tracks the sheet is just the data track and its postgap.

SectorBytes is currently a std::int64_t computed from frames. Passing it to dataTrackMode is probably why it changes to a plain int of 2352, with a static_assert tying it to FramesPerSector times FrameBytes. Other uses of SectorBytes in 64-bit arithmetic still need a look for narrowing. The report moves too: it becomes a layoutReport beside checkDisc. It takes its file type and modes from dataFileType, dataTrackMode and audioTrackMode, and its problems from the check's shortest-track and capacity helpers. prepare calls it in place of singleBinReport, and the comment about the layout being the report moves to that call.

Tests should pin down a full single-.bin sheet with a data track and two audio tracks, checking CR LF endings, the PREGAP only on track 02, and each INDEX 01 at the running sector total. They should also check that a run of ten or more audio tracks numbers "10" and above correctly, and that an empty audio list gives only the data track. GenerateCue's output should stay byte-for-byte the same for an existing folder. The layout report should still flag a track under 300 sectors and a disc over each blank's capacity.